Each window wires its own buttons, edits, combos and timers to the core handlers by hand, repeating the same pattern everywhere. The result window's save button is one such hand-made connection. Event wiring should be declared once per window and applied uniformly.

Today TResult builds its "Button1" save button and connects its clicked signal itself, through a lambda that calls windows_.run with core_.Button1Click. After finishBuild it only asks binder_->verify(core_) to check the controls. TAuth, TOpts and TForm1 each do the same job in larger hand-written connectEvents methods, and their comments say that edits write their models and that the binder blocks signals while it shows the model. The binder already knows the controls and the models, so it should also own the connections. It is being constructed with the ProgramWindows now, so it can route every event through windows_.run.

For this window I drop the local connect. I replace verify with binder_->bind(core_, EventTable<ResultForm>{{"Button1", &ResultForm::Button1Click}}). The program_windows.h include goes away with that. The Memo and onClose_ stay as they are. A test should check that clicking Button1 still runs Button1Click exactly once and still passes through the windows runner. It should also check that a name in the table with no matching control is reported, as verify used to do.